The About band's gradient animation runs all the time, even while the window is hidden, which is most of the program's life. That means roughly 33 timer wake-ups a second, all day, for something nobody sees, and a program started hidden never truly rests. The animation should run only while the About window shows. When it opens, the bands should still sit where they would be had the animation run without a break since start-up, so what the user sees doesn't change. Once the window hides again, nothing of it should keep the program awake.

Today TForm_About starts Timer_Gradient with the form and never stops it. The class comment says so: the animation runs shown or not. The existing test pins that down. It advances the headless clock without ever calling Show and expects the rotation to cycle through its 199 steps, with the form still invisible at the end. The cost is a 30 ms timer firing forever behind a hidden window, so an autostarted program is woken constantly for nothing.

The simplest fix would be to stop the timer on hide and restart it on show, with the band resuming from where it froze. That changes what the user sees, though. The band would open at an arbitrary phase instead of the phase an unbroken run gives, and the header comment promises the rolling look. So I want to suspend the timer while hidden and, on show, learn how many 30 ms steps were slept through, then jump the rotation straight there. To count them I need a clock. ToolkitBackend gains a pure virtual Now(), a steady millisecond clock the timers run by. The headless backend already has one and just marks it override, and Win32Backend reads GetTickCount64. Resume on the timer can then report the missed steps. The jump itself is a pure function, RotationAfterSteps: the rotation goes down one per step and wraps from -99 to 99, a cycle of 199. The first step is handled the way the timer handler takes it, so any starting rotation lands in the cycle. Zero or negative steps leave the rotation alone, and the modulo must cope with very long absences.

The constructor suspends the timer right after CreateHandle, since the form is made hidden. FormShow resumes it and applies the missed steps. A new FormHide handler suspends it again, and BindEvents needs to wire it up.

For tests, the existing cycle test should call Show first and drop the final not-visible check. A new test should show that no timer runs while hidden and the rotation doesn't move. Opening after 99 whole steps plus 29 ms should give -99 and light blue at row 252, and the band should roll on while shown. Absences of fifty-odd and sixty cycles should land where an unbroken run would, including a millisecond offset that must not count as a step. At program level, a hidden start should leave only the foreground poll running, with a second timer only while About shows modally.